Copying a file as CR LF text is slower than it needs to be on large inputs. The copy reads a chunk, converts it, and only then asks for the next one, so the disk or system copy sits idle while the conversion runs, and the other way round. The copy should overlap reading with converting, matching how the line reader and the listing writer are meant to work. The output must stay byte-for-byte the same. It must still stop at the first CR, and read failures must still reach the caller.

Today writeCrLfCopy runs one loop over one buffer. It calls in.read for up to a chunk and stops on zero. It zeroes kBlock bytes past the data for the block scan, then finds the first CR with memchr. Everything before that CR goes through copyWithCrLf in kCopySlice slices, with host.doEvents before each one, and the copy stops at the CR. Each read waits for the conversion before it, so the two never run at the same time.

I mean to add a second buffer of the same size and a Worker. When a read returns a whole chunk, the file probably goes on, so the worker starts reading the next chunk into the spare buffer while this one is scanned and copied. After that the loop waits, takes nextGot, and swaps the buffers. A short read starts nothing ahead, and the next read runs inline, which normally returns zero and ends the loop. I only read ahead on a full chunk, so a file that is plainly done costs no thread. A file that is an exact multiple of chunk ends with a background read that returns zero. The worker has to be declared after both buffers. Then, if the loop leaves early, at the CR or through an exception from reserve or doEvents, a read still running ends before the buffers are freed. This assumes Worker's destructor waits, which I should check. I should also check whether anything reads `in` after a CR stop, since the read ahead may already have used up the next chunk. The local `next` from reserve also becomes `to`, so it doesn't clash with the new buffer.

Tests should cover inputs of several chunks, exact multiples of the chunk size, a CR partway through with a read ahead in flight, and a read that fails in the background, which should still reach the caller.